When a directory sits under the lower-case host name beside an upper-case file of the same name, the tool reads that file as the host's selection and overwrites it with a result. The host could not have written its selection there, so that file is only an older result. The run should fail with "Cannot open file: jwc_temp.txt" and leave the file untouched.

Today the case "directory_under_the_host_name_beside_a_selection" expects a success. JWC_TEMP.TXT holds a selection and ends up holding the result, while the directory jwc_temp.txt stays. That is wrong. A directory in the way means the host had nowhere to write, so the content of JWC_TEMP.TXT cannot be this run's selection. Probably the code reaches that file through some name lookup instead of through what it actually opened under the host name. I want the run to act only on the file it opens and holds. That means opening without following links, keeping the identity of the file it creates under its own name in OwnName, and moving that file only after holds confirms the name still refers to it, which is what move_checked does. A loose name match is not enough.

The test case becomes "directory_under_the_host_name_beside_an_older_result". It plants the older content and expects status -1 and the error "Cannot open file: jwc_temp.txt \n". JWC_TEMP.TXT must still hold the older content, and the directory must still be there afterwards.